When a table is opened for writing and its header's record count or length does not match the file, the open quietly truncates the file, rewrites the end mark and corrects the count. That is right after an append cut off by a crash. But for a file that is truly out of step, such as a truncated file, bytes after the end mark, or a header length off by one, it throws away or shifts real data without a word. We want a torn append still healed silently. Any other mismatch should leave the file untouched, open it read-only and report in Polish what is wrong.

Right now `Table::load` takes `effective_count` of the header count and the file size. If the file is writable and the count, the length or the end mark disagree, it calls `repair`. That takes the append lock with `try_lock`, re-reads the count and truncates to the computed end. It writes 0x1A there and puts back the count. That one path fixes two unlike things. One is the leftover of a crashed append, where nothing committed is lost. The other is real damage: fewer whole records than the header claims, junk after the end mark, several surplus records, or an end mark sitting one byte early. In the damaged cases the "fix" drops records or keeps a header that shifts every record.

So the first thing I need is a classifier that sits in the format header beside `decode_fields` and `lay_out_fields`. I make it a template over a `byte_at(offset)` callback that returns -1 when it cannot read. The table can then call it through `file_->read_at`, and code holding the whole file in memory can call it too. A free function of the header, size and a byte reader keeps the rules in one place and easy to test without files. Putting the logic inside `Table` would not give that. It returns a shape of Sound, TornAppend or Damaged, the number of records to use, and a reason text in Polish.

The rules follow from how appends write: the record and end mark go down first, the header count after. With E as header length plus count times record length, a file of size E+1 with 0x1A at E is sound. A file shorter than E is truncated, so it is damaged. A file of exactly E is a torn append missing only the end mark. The exception is count > 0 with 0x1A as the last byte: that is the end mark one byte early, and it is damaged. Past E, a 0x1A at E followed by more bytes is damaged. If the byte at E is a deletion flag (' ' or '*') and the surplus is at most one record plus one byte, it is a torn append. With less than a whole record the count stays. With exactly one whole record, or one record followed by 0x1A, the count becomes count+1. Everything else is damaged, and the reason gives the whole records and the leftover bytes. An unreadable byte reads as -1, which matches no rule that would call the file sound, so it falls to one of the other verdicts. The whole-record count divides by `record_length`. I still need to check that a zero length is rejected before this is reached.

In `load` I judge once without the lock. If the file is not sound, I take the header lock and re-read the count and change counter. Then I judge again, because another handle may be mid-append. Under the lock, only a TornAppend on a writable file is completed. If the lock cannot be had, I read the file as it stands with `effective_count`. A Damaged verdict goes into `damage_`. `read_only()` then reports true, and `read_only_reason` points the user at the explicit repair command. The separate checker should report the early end mark with the same wording.

Tests should cover each case. That means a sound file, and a missing end mark with count 0 and with count > 0. Then a partial record, one whole extra record with and without the end mark, and two extra records. Then a truncated file, junk after the end mark, an early end mark, and a surplus starting with a byte other than a flag. For each I check the shape and `records`. I also check that a damaged file opens read-only with its bytes unchanged.